The loop that writes every byte to a file descriptor, retrying on EINTR and continuing after partial writes, lives only inside the atomic file writer. Other code that writes to an open descriptor needs the same full-write behaviour, so it should be reusable instead of copied.

Today WriteFileAtomic writes the temp file with an inline loop. It tracks a done offset, calls write on the rest, continues when the result is negative with errno EINTR, and fails on any other negative result or on zero. I want that loop as a standalone function, WriteAll(fd, data, length), declared in the header with a comment and std::size_t, which needs <cstddef>. Other places that write to a descriptor can probably use it too, but each one still needs a look. WriteFileAtomic then becomes a single chained ok && WriteAll call, and it keeps its fchmod, fsync, close, rename and unlink steps as they are.

The new function moves the data pointer and lowers length instead of keeping an offset. For zero length it returns true without calling write, which matches the old loop skipping an empty string. A zero return from write still counts as failure so the loop cannot spin forever. Tests should check that an empty write succeeds, that all bytes land intact, and that a bad descriptor returns false.